The main window's per-session state (whether it is shown, whether its size has been fitted, the display size it last followed, and the FPS readout figures) lives in loose globals in the ui namespace. Tests and the overlay reset these fields one by one, so it is easy to miss one and leak state between tests or game sessions. This state should be grouped the way the fonts state already is, with a single call that puts all of it back to its starting values.

Right now MainWindowShown, MainWindowSizeFitted, MainWindowDisplayWidth and MainWindowDisplayHeight are free variables, and the FPS display values are probably separate too. Settings reset, menu suspension, device switching and several test fixtures all assign to them directly. In this settings test file, the window-start test clears shown, fitted and the display size by hand before each simulated start and clears shown and fitted again at the end. The reset-defaults test checks that fitted ends up true. Nothing resets the whole set together. The fonts code already follows a better pattern: a Fonts object plus a reset function, with a UiStateReset test.

I will move these fields into a MainWindowState struct exposed as ui::MainWindow, and add ResetMainWindowState to clear all of it. That includes the FPS fields FpsAverageMs, FpsShownFps, FpsShownAverage and FpsShownStamp. I am keeping the field names unchanged, so every caller only gains the MainWindow. prefix. That keeps the rename mechanical and easy to review. Renaming the fields to drop the redundant "MainWindow" prefix would make the edit larger, and I prefer to keep this step small.

Every use has to follow: ResetSettingsToDefaults, SuspendMenu, UpdateOverlayInput, FollowNewDevice, the main window and overlay-state tests, and the two tests here. These tests keep their field-by-field resets for now. A new UiStateReset.MainWindow test should set every field to a non-default value, call the reset, and check that each field returns to false or zero. That includes the FpsShownStamp counter, which should return to 0u.